Start-up with a stored session is held up by the profile fetch. It waits for the backend's answer before it finishes, even when the local mirror already holds the profile. The app should come ready as soon as the mirror has the profile, and the backend's copy should replace it later. A slow or unreachable backend should not stall the first screen.

Right now `initialize()` calls `loadProfile` with `co_await`. That function reads the mirror's profile row first and then waits on the backend query. `isLoading` stays true, and `changed` is not emitted, until the network answers, even though the screens read the mirror. I'll split the work in two. `loadLocalProfile` does the synchronous mirror read and returns true when it finds a row. `refreshProfile` does the backend fetch. It keeps the session-generation check so a late answer after sign-out is dropped, and it never throws, because it will run detached.

If the mirror has the profile, initialize starts the refresh with `util::startDetached` and finishes at once. If it doesn't, the role is unknown, so initialize still awaits the fetch and keeps its `self` guard. `loadProfile` stays as the two calls in sequence for its other callers. A test should check that with a seeded mirror row, loading ends before the backend replies, and that the later backend copy replaces it. Another should check that a sign-out in between discards the backend's result.